Several writers in the icon code each carry their own private way of appending bytes to a bounded buffer and noticing when it runs out. The run-length packer has one, the IFF form writer has another, the PNG icon chunk builder a third, and the ICO writer pokes bytes by hand. Each does its own bounds and overflow bookkeeping, slightly differently. I want all of them writing through one shared byte-output facility, so overflow is detected and reported the same way everywhere. The run-length packer should keep its current results: same packed bytes, same length, same failure when the output does not fit.

In the run-length encoder, BitWriter keeps its own destination pointer, length, used count and a full flag. It also has a local PutByte that sets full instead of writing past the end. PutBits and FlushBits push whole bytes through that helper. EncodeRunLength checks writer.full to stop scanning early, return 0, and report writer.used as the packed length. The form writer, the icon chunk builder and the ICO header writer each have a similar struct or raw pointer code. That is four copies of one idea, each with small differences in how it handles overflow.

Elsewhere the code is moving to a ByteSink from frame/bytes.h, which holds data, room, used and a full flag. It comes with PutByte, PutBytes, PutBE32 and ClaimBytes. For this file the natural step is to replace the three destination fields and full inside BitWriter with a ByteSink member, and drop the local PutByte in favour of the shared one. The buffer and bits fields stay, because bit packing is specific to this file. I could make BitWriter wrap a pointer to an external sink, but nothing outside needs to share it, so embedding the sink by value is simpler. EncodeRunLength then starts the sink with the destination, its length, zero used and full false, and reads sink.full and sink.used where it used to read the old fields.

The behaviour I must keep is that a byte which does not fit marks the sink full and is not written. The loop, EmitRemainder and the final check all depend on that. I am assuming the shared PutByte behaves the same way: it sets full once used reaches room, and it truncates the value to a byte. That assumption still needs a check against frame/bytes.h. FlushBits still pads the last byte with zero bits. Also, PutImagData in the form writer calls EncodeRunLength with room equal to the raw count, and relies on a 0 return when packing does not pay. That contract cannot change.

Tests should pin exact packed output for a few depths, including a source whose last byte is partial. They should cover a zero-length source, which gives packed length 0 and returns 1, and depth 0 or depth above MaxDepth, which returns 0. They also need a destination exactly one byte too small, which must return 0 without writing past the end.